The benchmark comparing the library against the underlying image libraries called directly gives ratios that I can't trust. Each benchmark runs as its own block, so if the machine gets busier or quieter partway through, the library and direct runs for a format end up measured under different conditions and the ratio drifts. The summary also reports only wall-clock time, which makes it hard to tell real overhead from noise. I'd like the library-versus-direct ratios to hold steady from run to run, and the summary to show CPU-time ratios next to the real-time ratios.

Right now each save and load benchmark, library and direct, is registered for every format and passed through `measure`. That sets milliseconds, a one-second minimum warm-up, five repetitions and aggregates only. `RatioReporter` records the median real time per function name, and `main` prints a single ratio for save and one for load per format, library over direct. Google Benchmark runs each benchmark's repetitions back to back by default, so "load/library/X" finishes completely before "load/direct/X" starts. Any shift in machine load between those blocks lands on one side of the ratio only. That is the instability being reported.

The framework already solves this with random interleaving, which shuffles the repetitions of all benchmarks so the library and direct runs alternate. I want it on by default and don't want to rely on whoever runs the binary remembering the flag. I'll build a copy of argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name and pass that to `benchmark::Initialize` with its own count. Putting it before the user's arguments means that, if flag parsing lets a later occurrence win, which I should still confirm, an explicit "=false" on the command line overrides it.

The buffer has to be a mutable char array that outlives the call, because Initialize takes char** and rewrites the array to remove the flags it consumes. That is also why I pass a separate vector and count rather than touching argv. I'll update the `measure` comment to describe the interleaving.

Interleaving cuts each benchmark into smaller slices, so a median of five has less to average over. I'll raise the count to seven repetitions, which keeps an odd count so the median is one actual run. The warm-up stays as it is. Its comment explains that the first pass over a new picture pays for its memory, and that cost still needs to be absorbed, though I should check that warm-up still happens once per repetition under interleaving.

For the second request, the reporter keeps a second map of median CPU times from `GetAdjustedCPUTime`, filled alongside `times`. The ratio lambda then takes the map as a parameter, so one lambda serves both maps without being copied. It keeps returning 0.0 when either entry is missing, which happens when a benchmark is filtered out. The header and the per-format line show the real-time and CPU-time ratios separated by a semicolon for save and load. The cleanup at the end of `main` is unchanged.

This is a benchmark, not a unit test, so the check is practical. Running it twice should give closer ratios than before, and the output should show seven repetitions with the aggregates only. Running with a filter that drops the direct benchmarks should print 0.000x instead of crashing. Passing "--benchmark_enable_random_interleaving=false" explicitly should still be accepted.